In narrow boxes such as cover names, chips, meta values and service-area cards, a long compound like "design/build" or "pre-construction" is broken at a dictionary hyphenation point inside one of its parts, even where breaking at the hyphen, dash or slash the author typed would do. That splits words needlessly and looks wrong. A too-wide word should break first where the author joined its parts. Only a part that is still wider than the whole box should be hyphenated inside. Times, time ranges and a month with its year should also stay on one line, as dates already do.

Today token_html copies every non-letter character straight into the output and gives break opportunities only at hyphenation points inside letter runs. A browser already breaks after a typed hyphen or dash, but it does not break after a slash between two words. So "design/build" offers no break at its slash and gets split inside a word. And even when a typed break exists, the `<wbr>` points inside each part stay open as well. The line breaker can then pick a dictionary point in a part that would fit whole. Whole-word protection covers only numeric dates, through is_date and holds_date. Their check is two or three groups of at most four digits, joined by "-", "/" or ".". "9:30–11:00" or "March 2027" get no protection.

My plan has two steps. In token_html I add a break opportunity after a slash that has an ASCII letter on both sides. Slashes in dates or fractions then stay untouched by that rule. The second step runs in the page script, which already lays the page out at the printed line width, the same width the hyphen insertion uses. Before it places hyphens, it removes the break opportunities from each piece of a long word that fits its box whole. Only layout knows the box width, so this decision cannot be made when the HTML is generated. Dropping hyphenation for compound words entirely would leave a part that is truly wider than the box overflowing, so I keep the dictionary points for that case.

The date matching moves out into a shared module, whole_phrases.h, which also recognises times, time ranges and a month with its year. Phrases there can span several tokens, so the whole-phrase span must wrap the text before the text is split into tokens. It also needs its own helper for appending a span. kDateClass keeps its name, and its comment is widened to cover the new phrase kinds, along with the header's other doc comments.

Tests should pin down several cases:
- "design/build" gets a break after the slash.
- "2026/09/17" and "a/1" do not.
- A piece that fits its box loses its `<wbr>` points in the script.
- A piece wider than the box keeps them and still gets a hyphen at the line end.
- Times, time ranges and month-plus-year come out inside a date-text span.
- Surrounding punctuation stays inside that span.